The video sender has no prompt way to learn that a new frame is waiting in a stream channel's cache. It finds new frames only by polling, which adds delay between a frame being written and being sent. We want the writers to notify a registered stream-frame callback once for each frame actually taken into the cache. A frame that is refused, for example one with empty data, or one dropped because it comes from the wrong source, must not notify.

Today Medt_VStream_WriteBitStream and Medt_VStream_WriteNaluStream validate the channel and the data. They check the source, adjust the timestamp and size, and then pack the frame. Nothing outside learns that a frame has landed. Each function also has several early returns. Some of them return COS_OK even when nothing is packed; the wrong-source drop probably does, since the test expects 0 there. So the return code alone cannot tell me whether a frame went in. I move each body into a private worker, WriteBit and WriteNalu. Each worker sets a flag just before it packs. The public functions then call Medt_Hook_StreamFrame only when that flag is set and the result is COS_OK. Calling the hook in the public wrapper means it runs after the worker returns, outside whatever lock the packing holds. That matters because the callback may wake another thread that takes the same lock. Scattering the hook call before every pack return inside the workers would be easy to get wrong and would run it too early.

The test registers a counting callback through Medt_Set_StreamFrameNtyFun. It enables pre-record so the frame is kept without a reader. Writing one IDR frame should leave the count at 1. A null, zero-length write should return 1 and not count. After the channel's source is changed to MEDT_SRC_ENCODE_TASK, a write from kApp should return 0 with a warning, and the count should still be 1. The play cache gets a matching hook and test in its own file.